The lip-sync test for a Wayland desktop does not hold up. The test square is drawn as an X window, and under sway the X windows are drawn above the compositor's own, so the pattern window can cover the square. Beyond that, a compositor shows a window's change only at its next frame, so the picture lags the click by an amount that has nothing to do with the recorder. The test should measure each click against the moment its flash actually appeared on screen, so that it checks real A/V sync on both X and Wayland.

Today the fixture starts vardel_pattern with only an interval of 20 ms, so the pattern window takes its default width. The flashes are drawn by vardel_sync_source through "--flash" at the square from squareArg(). expectClicksWithTheirFlashes then reads the recording with readSync(file, kSquare). That gives each click an offset measured from the first picture that shows its flash. The offset must stay within -45..+60 ms, with a frame of slack for the moment the flash came up. All of this assumes the flash reaches the screen when its click is heard, which is near enough true on a plain X server.

On the Wayland session (scripts/wayland-session.sh) that assumption breaks in two ways. Sway draws X windows above its own, so the pattern window can sit over the square and hide the flash. And the compositor shows a change only at its next frame, so the flash can reach the screen a frame or so after the click. That delay comes from the desktop, not from the recorder under test.

For the overlap, I give the pattern a width that ends short of the square: kSquare.x minus 100. The default Square in the header puts x at 1600, so the pattern stays well left of the square. That is simpler than moving the square. The header notes the square is placed clear of the pattern's moving parts, so only the width needs to change. For the square itself, on Wayland I pass "--flash-wayland" instead of "--flash", chosen by whether WAYLAND_DISPLAY is set. This makes the square a Wayland window of its own, which the compositor composes like any other.

For the timing, I could widen the tolerance on Wayland by a frame, but that hides real drift and depends on the refresh rate. It is better to have the player report when each flash was actually on screen. vardel_sync_source logs "click K HEARD SHOWN" lines on the steady clock. flashLog pairs those with the recorder's start_s from the output that record() returns. readSync then takes that log and counts each offset from the moment the flash was shown. I pass the log on both the X and Wayland runs, so one path measures both. The comment about the frame of slack now says the flash was "on screen" rather than "came up".

The edge case is a click with no log entry, or a log the reader cannot match. That still shows up as a NaN offset. I extend the failure message to "or none logged", so a missing log is not mistaken for a missing flash. The whole-sound and spacing checks stay as they are. The comment on play() and on the Wayland test should say that the square is a Wayland window that sway draws at its next frame.

The test still has to show that every click has a finite offset within the bounds on both desktops, once its flash is taken from the log. The log parsing deserves its own check: flashLog should read HEARD and SHOWN correctly and line them up with the start time. A wrong start would shift every offset by the same amount and could pass or fail the test for the wrong reason.